Downloading a file bigger than the platform's upload limit goes badly in the message actions today. The user is not clearly told why the file did not arrive. Later clicks on the same message (download, open, export, or viewing it as a picture) can go back to the server for a file that will be refused again. A refused download should be fetched at most once. Every later click should tell the user the reason again, including the limit in megabytes, without asking the server. No save dialog, no opening, no leftover file on disk, and no second error message. A file that failed for any other reason should still be retried.

The message actions object already offers several entry points for an attachment: download, openFile, exportAttachment and showImage. Each can start a download and then carry out what the click asked for once the bytes arrive. It also tracks per-message state through isDownloading, waitsToOpen and waitsToExport. Exporting a file not yet downloaded already downloads it exactly once and then offers the save dialog, and an existing test pins that down with downloadsOf and the recorded dialogs. The platform's upload bound is read from QVXMessageSettings under kMaxUploadFileSizeKey. A file above that bound needs a path of its own: a refusal that is remembered per message and reported, not a generic failure that the next click retries.

What I want pinned down is the user-visible contract. A refusal reports the message id and a reason that includes the bound. The reason is also kept, so it can be queried later through refusal("msg-big"). Each later click reports it once more and does not reach the server, whichever kind of click it is. The test sets the bound to "1" and restores it with a qScopeGuard so other tests keep the default. It then serves a 2 MB body for fid-big and walks a table of clicks: download, download again, open, export, picture. I use a table with a running count, toldSoFar, so each step says how many refusals must have been signalled by then. A SCOPED_TRACE names the step that fails.

Per step, I wait for the refusal count to reach the expected number, then drain events and check that the count is still exactly that. That catches a click that emits twice, for example once from the cached refusal and once from a stray download finishing. I also check the last signal's arguments and the stored reason, the exact text "The file is larger than the 1 MB allowed and was not downloaded.". The message must not be left downloading, waiting to open or waiting to export. Stale pending intents would probably make a later successful download open or export something the user no longer asked for. The second download click must return false, since nothing was started.

After the loop, the server must have seen exactly one request for fid-big. exportFailed must never fire: the refusal already explains itself, and a second box would be noise. No file may have been opened and no save dialog offered. Nothing may exist at the attachment's localFileURL, so a partial or oversized file is not left behind to be mistaken later for a finished download.

The other half of the rule is that a file failing for a different reason is asked for again. This test states it in its comment but does not exercise it. It probably deserves its own case, or it is covered by existing retry tests; that still needs a look. The implementation side also needs checking: how the bound is turned into the megabyte figure in the text, and that every entry point consults the remembered refusal before starting a request.